The test that saves a game at every move and checks it carries on the same and re-saves identical bytes covers only Easy, Medium and Hard. Expert games are never round-tripped, so a saved Expert game could reload with the wrong word list unnoticed.

The KeepExact test walks a table of games, each giving the level menu item, the secret word, how many words that level has and whether the player goes first. For each one it restarts, plays, saves at every move, reloads, and checks that play goes on as before and saves the same bytes. Expert has no row, so nothing checks what a restored Expert game loads. The loader's comment says the Expert computer draws from Hard's words. But it maps "Expert" to a lowercase "hard" before shifting the first letter from upper to lower case, so that shift probably mangles the file name. I am fixing that mapping to "Hard" alongside this.

I am adding an Expert row with "EERIE" and 1364 words in the level, the same count as Hard. That pins down that Expert really reads Hard's list after a reload. I set playerFirst to false so the computer opens; Hard already covers the player-first order. The Expert computer draws nothing, so this one game should be deterministic. The row also feeds the set of save-point kinds the loop collects, which should still all be met.